The messages that come from parsing a network port address cannot be translated. These are the protocol names ("RFC 2217", "raw TCP") and the reasons an address is refused, such as a missing port, a host name with bad characters, an IPv6 address written without brackets, or a port out of range. They are fixed English strings, so a user running the application in another language still sees them in English, mixed into otherwise translated output. All of these texts should go through the application's translation system, under a clear context, so translators can supply them like any other message.

Today NetworkAddress::protocolName returns one of two QStringLiteral values. parseNetworkAddress hands fixed QStringLiteral texts to its refuse helper whenever an address is rejected. The texts cover a wrong scheme (neither rfc2217:// nor tcp://), IPv6 without brackets or followed by something other than ':', a bracketed host that is no IPv6 address, no colon at all, an empty host or one longer than 253 characters, a host with characters outside letters, digits, '-', '.' and '_', and a port that fails to parse, is 0, is above 65535, or starts with '+'. None of these strings is marked for translation, so lupdate never finds them and the user always sees English.

The fix is to wrap each literal in QCoreApplication::translate with the context "NetworkAddress". This file has no QObject class, so tr() is not available. NetworkAddress is a plain value type and parseNetworkAddress is a free function. I could give it Q_DECLARE_TR_FUNCTIONS, but a direct translate call is smaller and matches what I am doing in the neighbouring network line and remote ports code, which use the contexts "NetworkLine" and "RemotePorts". Using one context name per source file keeps the translation files easy to sort. The file needs to include QCoreApplication.

The placeholders need care. "'%1' is no IPv6 address" and "'%1' is no host name" must call arg() on the translated string, not on the source string before translation. Otherwise the lookup key would include the user's host and never match. So translate comes first and .arg(address.host) follows it. The string "an IPv6 address is written in brackets: [::1]:PORT" appears in two branches. It must be spelled identically in both so that translators see a single entry. The example text inside it, along with the scheme prefixes and HOST:PORT, stays literal in the source. Translators will probably need a hint to leave it alone, but adding translator comments can wait. The parsing logic and its bounds do not change at all; only the wording can now vary.

protocolName is probably also built into larger messages elsewhere, for instance when listing remote ports. Translating it means those callers get a localized name. That is what we want for display, but any code that compares against this string or writes it into machine-readable output (JSON) would break under another locale. I still need to check the callers for that. The "why" strings from refuse are probably embedded by callers into a sentence of their own, which should be translated in those files too.

For tests, the existing parsing tests should pass unchanged. No translator is installed in the test runs, so translate returns the source text and the English messages stay byte-identical. A test worth keeping or adding checks that a refused host name is quoted with the host inserted. That pins down that arg() still applies after translation. Another checks that protocolName still reads "RFC 2217" and "raw TCP" when no translator is loaded.